The virtual servo can slow its replies and delay them, but it always delivers them smoothly, one byte after another. Real USB-serial adapters hold bytes back and hand them over in bursts. I want a "latency" fault setting that reproduces this, so client code can be tested against chunked replies.

Today `reply` works out a start time from `wireFree` or now, whichever is later, plus `faults.replyDelayMs`. It then passes the answer to `line.send` with a single per-byte interval from `byteTime(faults.paceBaud)`, so the line sleeps once per byte. Adding latency to `replyDelayMs` only moves the whole reply later. It never groups bytes, and grouping is what a latency timer does. So I'll build a `replySchedule` from the answer size, the byte time, `faults.latencyMs` and the start time, and `line.send` will take that schedule and sleep once per burst. `line.send` has to accept a schedule instead of an interval and start time. `VirtualServoFaults` needs a `latencyMs` field, and the settings table gets "latency" with a default of 0.

Edge cases: with latency at 0 the schedule should fall back to plain per-byte pacing. An unpaced line probably gives a zero byte time and should still work. A test should check that a latency of 0 matches the old timing. It should also check that with latency set the bytes arrive in timed groups, never earlier than the start time and never in a different order.